Input files saved as UTF-16 are read wrongly today. Windows PowerShell writes UTF-16 with a byte-order mark by default. The line reader passes over a UTF-8 mark, but it reads a UTF-16 input as raw bytes, so every field comes out with NULs between the characters. The run only warns about it. Such files should be read as the same text they hold, just as if they had been saved in UTF-8. A file that claims UTF-16 but is malformed should fail with a clear reason. UTF-16 files with no mark should be recognised so the run can say so. Diagnostics also need to know which line was being read.

Right now, passOverByteOrderMark looks at the first bytes. It skips a UTF-8 mark. For a mark of FF FE or FE FF it only records byteOrderMark_, and the rest of the input is handed out as bytes. The existing test pins exactly that: "\xFE\xFF" "A\n" comes back unchanged. The header comment says the run warns about it. So a PowerShell-written profile reaches the parsers as interleaved NULs. Because a NUL ends a line's text, most lines come out empty or cut short.

I could decode on the fly inside getByte or refill. But the readers take their lines from readLineView's fast path over the buffer, so a streaming decoder would have to work through every buffer boundary and every surrogate split. These files are small, so I'll read the whole input after the mark, decode it into UTF-8 once, and let the existing machinery run over that text. The line limit then counts UTF-8 bytes, and the header comment should say so.

There are several edge cases. A high surrogate must be followed by a low one. A lone low surrogate, or a high surrogate at the end, is an error, and I'll report the byte offset of the unit counted from the start of the input, so the mark's two bytes are included. A trailing odd byte is its own error. If the read itself failed, that failure is the reason and the decode problem stays empty. On a decode fault, the lines decoded before the fault should still come out, and then failed() should report true, with decodeProblem() telling why. Without a mark, I'll look at the first line. If it has a NUL in every other byte, I record little- or big-endian in unmarkedUtf16() but still read it as bytes, because guessing the encoding of an unmarked file could misread a real binary. Text like "AB\0\0\n" must not be taken for UTF-16. All of this new state has to be reset at open, next to linesEnded_.

Separately, diagnostics want a line number. readLineView will set lineNumber_ to linesEnded_ + 1 before reading, so the pieces of an overlong line share one number. Because it is set on every call, it also stays right after the slow path. The diagnostics code that uses it, and whatever now warns about the unmarked case, still needs a look on the caller side.

The tests should cover several cases. Little-endian input with CRLF, an é and a surrogate pair for U+1F600 should decode to UTF-8. Big-endian input with a euro sign should decode too. The odd-length case should keep "A\n" and fail with "an odd number of bytes". An unpaired low surrogate at byte 6, and a high surrogate followed by a non-surrogate at byte 2, should fail the same way. Unmarked little- and big-endian first lines should be detected, and "AB\0\0\n" should not be. The line numbers over a 1100-byte middle line should be 1, 2, 2, 3.